In the report designer, three things get in the way today. Every edit shifts the toolbar buttons after Undo and Redo, so the pointer lands on the wrong button. Closing with unsaved changes asks only save or discard, so a mis-pressed Esc or close loses the chance to keep working. Saving a PDF from the preview should be confirmed quietly in the preview itself, with no box to answer. I want the buttons to stay put, a cancel choice on close that keeps the designer open with its edits, and tests that hold all three in place.

Today the designer builds its Undo and Redo toolbar entries with m_undo.createUndoAction and createRedoAction. Those stack-made actions write the pending step into their caption. After each edit the caption gets longer, the button gets wider, and every button to its right moves, Delete among them. The fix on the designer side is to make actUndo and actRedo plain actions with fixed captions. Each one is wired to QUndoStack::undo or redo, its enabled state follows canUndoChanged or canRedoChanged, and the step name goes into the tooltip through undoTextChanged and redoTextChanged. The tooltip keeps the information. The caption stays a fixed width.

To pin this down in insertEditNudgeUndoAndSaveKeepsUnknownContent, I take the toolbar by its object name "toolBar" and get the Delete button with widgetForAction on actDelete. I record its geometry before the arrow-key nudges. After the two nudges, undoStack().count() is steps + 2, and there I compare the geometry again. That is the point where the old captions would have grown. I could compare the width of the undo button itself, but the real complaint is buttons moving under the pointer, so a button further along the bar is the better thing to watch.

On closing, reject() currently calls m_prompter.AskConfirm, which is yes or no. I am switching it to AskYesNoCancel. A Cancel answer returns at once and leaves the dialog open. Yes still goes through save(), and the save failing still keeps the dialog open. No keeps the discard path. The tests can no longer queue bools for this prompt. In closingWithChangesAsks I queue Prompter::Choice::No where the test used false and Choice::Yes where it used true. Before the No case I add a Cancel round driven by Escape, because Escape reaches reject() the same way the close button does. After it the designer must still be visible, still modified, and the nudged item must still sit at x 11.0.

One edge case is the existing check that shownTexts equals exactly one question. The Cancel round shows that question too, so I clear the prompter between the two rounds. That keeps the assertion strict about the real close instead of loosening it to two entries.

For the preview, the wanted behaviour is that btnPdf writes the file and says so in the preview's status bar, stbPreview, with nothing for the user to answer. Inside the single-shot lambda that runs while the modal preview is up, I queue the save file name, click btnPdf, read currentMessage, and then close the preview. Afterwards I check three things: the file exists, the message equals TfrmPreview::PdfSavedText(pdf), and m_prompts->shown() is empty. Comparing against the preview's own text function keeps the test from copying the wording. The lambda now needs this and the captured path, and the file includes QStatusBar. How the preview's save code reports today still needs a look, since it probably raises a box that this test now forbids.

Related work elsewhere follows the same line. The grid helpers confirm a saved layout in the main window's status bar rather than a prompt. The edit form stops popping messages while the user is typing. Each of those has its own tests, so this file only needs to cover the designer and its preview.